The tree properties dialog has a fixed size that assumes a roomy screen. On a small or low-resolution display it can reach past the screen edge. Its Close button and bottom line can then be unreachable, and because the dialog cannot be resized, the user has no way to recover. The dialog should keep its heading and Close button in view on any screen, and let the tabbed pages scroll when there is not enough room. It should also follow the desktop's own currency settings and the program's usual icon, like the main window does.

Right now the constructor stacks the heading, a separator, PageControl, the button row and the bottom line in one QVBoxLayout. It then calls setFixedSize with 510 by 538 expanded to minimumSizeHint(). The fixed size only ever grows to fit the contents and never shrinks to fit the screen. On a short display, the lower part of the dialog (Close and BottomLine) can land off-screen, and the user cannot resize the dialog to get it back.

My fix is to put PageControl inside a QScrollArea. It has no frame, is widget-resizable, and never shows a horizontal scrollbar. The heading and the buttons stay outside the scroll area, so only the pages can scroll. Then I call FitToScreen, the helper the other dialogs are starting to use, so one shared routine clamps the window to the available room.

There is a catch. A scroll area's minimumSizeHint is small, so once the pages are wrapped, the dialog's own minimumSizeHint no longer reflects what the pages need. If I kept the old expression, the fixed size would fall back toward 510 by 538 and the pages would scroll even on a large screen. To avoid that, I compute the unscrolled size as the dialog's hint plus PageControl's hint minus the scroll area's hint. That is the size the dialog would want with no scrolling. I expand the old default by that, and FitToScreen cuts it down only where the screen is smaller. I turn off horizontal scrolling because the width should already be covered by the hint. I still need to check that FitToScreen plays well with setFixedSize, since the fixed size may need to be re-applied rather than just resized.

While I'm here, the image uses ProgramIcon(), which probably comes from Startup.h, matching the main window. ReadSystemCurrency calls the one-argument ApplySystemCurrency. That version now reads the desktop's monetary format, and uses QLocale::system() only as a fallback. Before, the dialog passed QLocale() directly and skipped both.

A test should check three things. On a large virtual screen, the dialog's size equals the unscrolled size and no vertical scrollbar appears. On a short screen, the dialog fits inside the available geometry while Close stays visible. ReadSystemCurrency should fill the options the same way the one-argument ApplySystemCurrency does.